Paths typed with a doubled backslash just before trailing spaces come out wrong. An input like `x\\ ` should mean a literal backslash followed by an ordinary space, and that space should be trimmed like any other trailing space. Odd runs of backslashes should still escape the space. Users copying Windows-style or escaped paths hit this.

The path normalizer already turns `\ ` into a space and keeps escaped trailing spaces, as the existing `new\ name\ ` case shows. The trim step probably decides a trailing space is escaped just by looking at the single character before it. A doubled backslash then fools it: in `x\\ ` the space looks escaped even though the backslash belongs to a `\\` pair. What matters is parity. A space is escaped only when an odd run of backslashes comes right before it.

Counting backslashes backward from the trim point is one option. I would rather scan left to right once, unescaping as I go and noting which output characters came from an escape. Then the trim only strips whitespace that was not escaped. That keeps the rules for unescaping and trimming in one place. The tests should cover these cases: an escaped backslash followed by one space, the same with two spaces, the same with no space, three backslashes and a space (which keeps the space), a plain escaped space, and a pair at the very start of the string.